The test-media helper's parameter struct for generated tones is called ToneSpec, and every test names its local copy `spec`. The name is a poor fit. The struct does more than specify a tone. It also carries the container format (codec, bit rate, tags, chapters, the live flag), and MakeAudio ignores its frequency, amplitude and seconds completely. The struct should be renamed across the header, its implementation and every test that uses it, so the name describes what it is. No generated file or test outcome should change.

Today the test-media header declares a struct, ToneSpec, with frequency, amplitude, seconds, sampleRate, channels, codec, bitRate, tags, chapters and live. MakeTone, both overloads, takes it and writes a sine. MakeAudio takes it together with interleaved samples and, as its comment says, uses only the format fields. MakeNonAsciiTone takes it too. In the implementation, FrameCount and WriteAudio read it. Helpers such as MakeSilenceThenTone and MakeTaggedWithChapters build one locally. Several test fixtures also build one: the player tests, a fixture with Tone and Clicks helpers, and another fixture with a Tone helper.

The need is readability. "Spec" suggests a full specification of the tone. In practice the same value is half tone description and half output shape, and MakeAudio uses only the second half. I'm renaming it ToneShape. Splitting it into two structs would be more precise, but it would change every call site's construction pattern and the MakeAudio signature. That is more churn than this naming problem warrants. Aggregate initialisation with `{}` and the default arguments keep working under a plain rename.

The rename is purely mechanical. The type name changes in the header and the implementation. Every parameter and local named `spec` becomes `shape`, so the variable names don't still echo the old type. The doc comments change too: "exactly shape.seconds * shape.sampleRate frames", "the format fields of shape", and "codec from the extension unless shape says". Field names and default values stay as they are, so defaults like frequency 440, amplitude 0.5 and seconds 1.0 carry over unchanged.

In the player test file, every test that builds one gets the new type and variable name. That covers the capture test, the compressed and multichannel loop, the play-time test, the seek test, the nested-open test, the two-player test, the open/stop cycle test, the waveform and spectrum tests, and the hidden-host test. Two call sites need care. The seek test uses a conditional expression that picks between a default-constructed `testmedia::ToneShape{}` and the configured local. The hidden-host test passes `testmedia::ToneShape{}` inline. Both must use the new name on each side, or the conditional won't compile. In the spectrum test, the comment about bin 32 of the 256-point transform stays attached to the frequency assignment.

Other places may still refer to the old name. Any other test file, any other helper in the test-media implementation past the parts I'm editing, and anything in the build that names the type all need a search for ToneSpec and for `spec.` on this struct. MakeTaggedWithChapters continues beyond the lines I'm touching first, and its remaining uses must be converted as well. I'm not adding a compatibility alias. Keeping the old name alive would defeat the point, and every user is inside the test tree.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. They must compile with no remaining reference to ToneSpec and pass exactly as before. The length and frequency checks in the player tests would catch an accidental change to a seconds or frequency value during the edit; the lossless sample-equality checks compare against the generated file itself, so they would not.